Exporting contacts to vCard builds the whole export in memory before anything reaches the file. The writer first fills a list of text lines, and then a second step turns that list into one UTF-8 byte array. Large address books therefore hold the export twice, and nothing can report that the target stopped accepting data partway through. The export should stream each card straight into the output device, in order, with the same bytes as today: UTF-8, CR LF after every line, all three vCard versions. It should report failure when the device will not take the data.

Today the writer has two entry points. AppendVCardLines appends one contact's entries to a QStringList. A folded photo block or a quoted-printable value with soft breaks stays inside one entry, with its CR LFs embedded. VCardFileBytes then encodes the list as UTF-8 and adds CR LF after every entry. Inside, CardOut already produces UTF-8 bytes with CR LF line ends. It also records where each entry ends, only so the caller can cut the bytes back into strings. The flow is bytes to strings to bytes again, and the whole file sits in memory at least twice before it is written.

I want a single call that takes the device, the contacts, their full names and the version, writes the cards one after another, and returns whether the device took everything. The writer keeps its byte buffer and passes it to the device once it grows past a size, so memory stays bounded. CardOut no longer needs its list of ends, because nobody asks for lines any more, and its constructor takes only the byte array. I could keep the list API beside the device path for the tests, but that would keep the ends bookkeeping and a second code path alive only for testing. Instead, the tests write into a QBuffer and rebuild entries from the bytes. They split on CR LF and attach every line that does not start with an upper-case property name followed by ";" or ":" to the entry before it. That covers folded photo lines, which start with a blank, and quoted-printable continuations, at least for the values the tests use.

While I am in this code I give the free functions lower-case names: vcardVersionFromFormat, quotedPrintableRoom and encodeQuotedPrintableInto. I also move the file-local helpers from static into the anonymous namespace. The CSV writer gets the same treatment, with a device-based write and tests built on a QBuffer. The export code that calls the old functions still needs a look, so it can hand over its file and act on the returned bool.

There are a few edge cases to keep. No contacts must produce no bytes at all. The buffer is handed to the device at an internal threshold, so a file written past that point must match byte for byte what a buffer in memory receives. Otherwise a card could be split or repeated at a chunk boundary. A multi-byte character such as the ü in Müller must come out intact. A device opened read-only must make the call return false, not silently drop the data.

For the tests, the existing per-card tests can run through a small card() helper that writes into a buffer and splits the result into entries, so their expectations barely change. The old test that appended after existing list contents no longer makes sense. It becomes a check that two cards in one call give ten entries, with FN:A at index 3 and FN:B at index 8. The bytes test checks that a 4.0 card starts with BEGIN:VCARD, VERSION:4.0 and the UTF-8 N line, and ends with END:VCARD plus CR LF. A large test writes 3000 contacts with multi-line notes to a QTemporaryFile for each of the three versions and compares the file with the buffer output. A last test checks that a read-only QBuffer makes the write fail.